When the tag is removed from a WAV/AIFF-style file by saving with nothing to write, only the ID3 chunks inside the form's declared extent are taken out. If an ID3 chunk holding a tag sits behind the form's end, a later load still finds it and reports it as the file's tag. Removal should take out every tag chunk a load would find, including ones past the form's end.

Today WalkFormChunks walks the chunks up to Form.FormEnd, checks that each fits, and collects every tag chunk that has a tag header into Tagged. PlanChunkRemoval then removes each of those with its pad byte and shrinks the form size by their total length. A load evidently walks on past the form's end, up to the end of the file, so a tagged "id3 " chunk appended after the form survives removal and then loads as the tag. I'll stop collecting Tagged in the form walk and keep that walk only for validation and the first tag chunk. For removal I'll run a separate TChunkWalker from Form.FirstChunk to Source.Size(), with the RF64 data size set, so removal finds chunks the way a load does.

Each removal ends at the walker's position, capped at the file size, so a trailing pad byte or a truncated last chunk is handled and the next chunk still follows on from the one before. The form size edit has to count only the bytes that lie inside the form, so a chunk that starts past FormEnd adds nothing and one that crosses it is counted only up to FormEnd. If nothing is found, I return without any edits. The test should check both the doubled in-form case and a tag chunk appended after the form, and expect the plain WAV back each time.